The MARC export window takes whatever is typed into the record-number range bounds, even letters, full-width digits or a minus sign, and goes ahead with selecting records. A bound that is not a record number should be refused with a clear message before anything runs.

Today frmMarcExport::prepareJob hands m_range->from() and to() straight to SelectRecordRows. The only check before that is RecordRangeChoice::complete(), which just asks that both bounds be non-empty when the range option is chosen. So "12a", "１２", "-1" or "1.5" gets through, and the query runs on a bound that names no record. The two rebuild windows have the same gap. Rather than writing a digit check in each window, I'm putting it once on the range widget as boundsAccepted(). When the range option is checked, it trims each bound, requires ASCII digits only, shows an error naming the option and the typed text, and moves focus to the offending field. The bound fields also get a maximum length of MarcRecordNumberWidth.

In export, the check goes first in prepareJob and returns nullopt on refusal, so nothing is selected or written. While here I'm also giving m_cmdFile an object name, probably so a test can find the button. A test should feed bad bounds, such as a letter in the high bound, full-width digits, a negative number and a decimal. It should assert exactly one error message naming the refused text, and that the stored data and log rows are unchanged.